When a buffer carries a fade length, the SDL sound output ignores it. A play starts at full level, a looped play ends abruptly when its loop count runs out, and a reset or close silences the device at once. Each of these can click. The SDL output should honour the fade. A play should rise from zero over the fade's frames. It should fall to zero over the last frames of its loop count. On a reset it should fall to zero over that many frames from where SDL has got to, then go silent. Closing a device should let that fall finish first.

Today `Feed`, SDL's audio thread callback, copies the queued buffer straight into SDL's chunk with `memcpy`, pass after pass, and pads with silence after the loop count. `Reset` marks the header done, drops it and pauses the device. `Close` pauses and hands `CloseAudioDevice` to the closer thread. Nothing here looks at the header's fade length. The device also keeps no count of frames handed out, so there is nowhere to work out a fade factor.

Fading in and at the loop count's end is the simpler part. I'll keep a frame count, `position`, reset in `Write`, and a fade object built there from the header with `FadeOf`. Each copy out of the buffer then goes through one helper. If the fade does not touch the frames being handed out, it is the same `memcpy` as now. If it does, the bytes go into a scratch vector, are scaled with `Apply`, and are copied out. The scaling needs the frame size and channel count. I'll record `frameBytes` when the device opens, as two bytes times the format's channels, since the device always asks SDL for 16-bit samples. Doing this at hand-out time, rather than rewriting the caller's buffer, leaves the buffer untouched, and a looped buffer must not be faded in place anyway.

A reset is harder. It has to mark the header done and forget it at once, because the caller may unprepare and free the buffer straight after. So the fade-out cannot keep reading from the header on the audio thread. Under the device lock, and only when the header has a fade, I'll stop the fade at `position`, the frames SDL already has. I'll render the remaining faded frames into a vector the device owns, using `FadedFrames` over `PlayFrames() - position` frames. Then `Feed` hands out that tail before anything else. Starting from what SDL has taken, not from what the listener hears, keeps the tail seamless with the last chunk. A chunk is only about 12 ms, so the stop is barely late. While the tail is still sounding, `Reset` must not pause the device. Once the tail is out, `Feed` finds no header and pads with silence, as it does now. Without a fade, the reset pauses at once, as before.

`Close` needs the same care. It does not pause while a tail sounds. The closer thread then polls the tail under the device lock every 5 ms, up to 200 times, and only then calls `CloseAudioDevice`. A fade-out is at most 100 ms of sound, so that bound is generous. It still cannot hang the closer if the device stops pulling callbacks. The wait happens on the closer thread, so `Close` itself still returns at once. A `Write` that arrives while a tail plays simply follows it, because `Feed` drains the tail first. The tail's byte count is taken against `wanted`, which is whole frames, so a frame is never split.

The PulseAudio output gains the same fades along its own path, with its own handling of a stop. The shared fade code is probably used as is by both outputs, though its exact `StopAt` and `PlayFrames` meanings still need a look before I rely on the tail length.

The test uses SDL's disk driver and checks two cases. The first is a three-loop play that ends naturally. The second is an endless loop reset after about 150 ms. In each, the recording must equal the buffer faded in and then faded out, either at the loop end or at a stop frame found near where the output departs from the unfaded signal. After that there must be only zeros. The existing reset test, which has no fade, must still see the output cut at once.